The command-line test suite has a test that starts a real render in a child process, waits for its temporary output file to appear, sends SIGTERM and then checks that only the input file remains. It depends on timing, uses POSIX process control and polls the directory. Whether it passes depends on how fast the machine renders. The suite should be deterministic, and this file should keep only tests that give the same result on every run and host. The batch tests it sits beside must stay as they are.

The interrupt test writes 30 seconds of 48 kHz float audio. It forks, and the child changes into the test directory and execs the tool with oversampling and a block of 1, which is meant to make the render slow. The parent polls the listing every 2 ms, for up to 10 seconds, for any name containing "out.wav". Then it kills the child and asserts that the child died by SIGTERM and that only "long.wav" is left. Every assertion rests on a race. If the render finishes before the kill lands, WIFSIGNALED fails. The substring match also accepts the finished output, not only a temporary file. On a slow or loaded machine the 10-second deadline can pass before any file appears.

I will remove the whole test and its `CliInterrupt` alias. A longer deadline or a longer input would only move the race. It would also make each run slower and still leave the test tied to fork, execl, kill and waitpid. With the test gone, the chrono, csignal, sys/wait.h, thread and unistd.h includes have no users and can go too. The filesystem include stays because the file still uses `fs`.

The `CliBatch` test that compares batched output with separate renders stays unchanged, and the suite should still build and pass without the POSIX headers. Whether the cleanup of the temporary file on termination is still checked somewhere needs a look. If it is not, it probably belongs in a test that triggers the cleanup directly instead of racing a live process.